The device-link tests each choose their own wait limits. Most wait calls pass kEventWaitMs, the idle wait passes a bare 10000, another test passes 20000, and watchdogs take their own second counts. The numbers are scattered and inconsistent, so tuning how long tests wait for a slow or loaded machine means editing many call sites, and a failure shows only a bare false. The wanted outcome is one wait limit that the shared test helpers own, so that tests say only what they are waiting for and a wait that runs out fails clearly instead of hanging.

In this file, every wait on the simulated device goes through PumpUntil with an explicit limit. Most calls pass kEventWaitMs: the mix parameters, the system dialogs' release and gate, source volumes, source-linked presets, the default source, the factory reset, and the two output-map reset tests. WaitIdle, which waits for two status reads after the current frame count, passes a literal 10000. These limits mean the same thing, "long enough for the link to get there", but they are written out at each call, and WaitIdle quietly uses a different number.

The cause is that the wait helpers leave the budget to the caller, so each test author picks a value. Elsewhere a test passes 20000 for a slower sequence, and watchdogs take 30, 90, 120 or 180 seconds. If a build machine is slow, no single place sets how long the tests wait. The shared helpers are moving toward owning that limit: in other files watchdogs now take a message saying what never returned instead of a second count, and Eventually's result is checked as an assertion with a message. This file follows suit by dropping the limit argument from every PumpUntil call.

I could keep the parameter and just use kEventWaitMs everywhere, including WaitIdle. That removes the odd 10000 but still leaves the limit at every call site, and the next author will pass yet another number. Taking the argument away means the helper alone decides how long to pump, and a call reads as just its condition. I still need to check that PumpUntil's new signature really takes only the predicate, and what limit it applies, because whether the removed constants are still used anywhere depends on that.

The main edge case is WaitIdle. It used to allow 10000 ms, which may be more than kEventWaitMs. If the shared limit is shorter, waiting for two status polls after a burst of frames could time out on a slow machine where it passed before. The same goes for the 20000 wait in the stored-preset test in another file. I need to confirm the common budget covers the slowest of these waits, or that the helper grows it for a loaded machine. Otherwise moving the number into the helper changes behaviour. The calls here keep their ASSERT_TRUE or EXPECT_TRUE wrappers, and the final name-items check in the empty-map test stays an EXPECT, so a timeout fails the test the same way it did.

Other helper users change with this: the fader-drag idle wait in the mix view tests, the shell tests for minimising, the first connection attempt and the splash, the unfinished-work tests, and the note-on-disk rescue thread. Some of these now wrap the result in an assertion where they used to ignore it, so a wait that runs out is reported rather than passed over silently. Any remaining caller that still passes a limit will no longer compile, which is how I find them. Once nothing uses kEventWaitMs it can probably go, but that needs a search across the test tree.

For tests, the behaviour under test does not change. Each case should still see the same frames of the expected records, with the same payload bytes, and where it waits for idle, should reach idle before counting. What I want pinned down is that every wait in this file now depends on the helper's limit alone, and that a condition that never becomes true ends the run with a failure that says what was awaited, instead of a hang or a silent false.